When the resender goes through a cycle's files, it builds the Resent-* header fields again for every message. Their addresses come from the configuration and do not change within a cycle, yet each message pays again for formatting, encoding non-ASCII names and folding long recipient lists. On large batches this work adds up for nothing. I want these fields prepared once per cycle and reused for every message. The header text must stay exactly as it is written today, and each message must still get its own Resent-Message-ID.

Right now onTimeout takes the configured RecipientsMap and passes it through resendFile, which adds the message-ID domain from messageIdDomain(), and resend into updateMessageToResend, once for each file. So every message formats Resent-From, Resent-Sender, Resent-To, Resent-Cc and Resent-Bcc from scratch. That is the waste. The inputs are the addressing and the domain, and both are fixed for the cycle. Only the Resent-Message-ID and probably the date really belong to a single message.

My plan is to build one prepared block in onTimeout, before the loop over scan.paths, and pass it by const reference through resendFile and resend in place of the domain. Each message then asks the block to add itself. I considered caching the formatted strings inside updateMessageToResend, keyed on the addressing. The signatures already carry the addressing, so that would be easy. But it would hide the lifetime, and the cache would have to be invalidated by hand. A value made at the start of the cycle makes it plain that it lasts exactly one cycle. The block has to be usable through a const reference, so adding it to a message must not change it, and the per-message identifier has to be produced inside that call rather than stored ahead of time.

The risk is that the prepared text differs from what GMime writes when it is handed the value directly. Non-ASCII display names have to come out encoded, quoted names with commas have to survive, and long lists have to be folded with CRLF line ends and stay within the line limit. Because the output is meant to stay exactly as it is written today, the test should not re-derive any of that by itself. It should use GMime as the oracle. I load the same fixture twice. On the reference copy I call g_mime_object_prepend_header for each field, using EmailHelper::formatAddressList(addressing.list(role)). I add the block to the other copy. Then I serialize both and compare the matching header field lines, including their folds.

The test data has to exercise the hard parts. Thirty To recipients with accented display names force encoding and several folds. A cc entry with "Dupont, Anne" in quotes checks that quoting survives, and the sender and from carry non-ASCII names as well. I run one block across two different fixtures, plain-text.eml and delivered-traces.eml, so that a block which keeps state from the first message shows up on the second. I also check isValid on the block, the 998-byte line bound on the result, and that the first Resent-Message-ID value is non-empty and differs from the second. If the second value matched the first, the block would have frozen the identifier.

The other changes needed follow from this. EmailResender needs the header and new parameters on resendFile and resend. The test file needs the header and <algorithm> for std::find_if, and the test slot has to be declared. updateMessageToResend probably also has to take the block instead of the domain. Its other callers and any overloads still need a look so that nothing formats the fields on its own.